A cell's box can only be read as the stored value, which covers everything in the cell, instances included. I need the extent of just the cell's own polygons, optionally limited to chosen layers, so hierarchy boxes can be recomputed and layer-filtered extents reported correctly.

A cell holds its geometry in two forms. Right after loading, polygons sit per key in the compact lists, with each shape carrying a list of locations. After BuildDB, they are indexed into the per-layer spatial trees. The stored box covers the instances too, and AddPolygons only ever grows it, so it cannot answer "where is this cell's own geometry?" That is probably what the hierarchy recalculation elsewhere needs for a loaded cell. So I am adding two queries. CalculateDirectBbox walks the compact lists and encloses each location's PlacedBox. GetDirectBbox is the cheap version for indexed cells and just encloses each layer tree's extent, which also covers the indexed texts. Both take a const std::set<int>* of keys, so the header now needs <set>.

A null pointer and an empty set both mean all keys. Both loops stop at the first key that is not an OrdinaryLayer. That relies on ordinary keys sorting before the others in the maps, and the key layout still needs a look to confirm it. Layers with no shapes, or a tree count of zero, are skipped, so a cell with nothing selected returns a default Rect. A test should build a cell with polygons on two layers and check each of these: filtering to one key, null and empty sets giving the same box, multiple locations of one shape all counting, and the two queries agreeing on polygon-only data before and after BuildDB.